The test for handler exceptions checks, row by row, whether an exception thrown from a report handler is discarded, recorded as the build's error, or thrown out of PrepareReport. OnUserFunction has no row, so nothing pins down what happens when a user function called from a memo expression throws during preparation. I want that case covered: the exception should become the build's recorded error, naming the object, band and page, like the other preparation-time errors in the table. The guide's promise about user functions then holds under test.

The test builds one master-data band over dsClienti with a memo named Nome whose text is "[SNome] [Sconto]". It then runs a table of rows, each installing one throwing handler after clearing OnBeginDoc, OnGetValue and OnEndPage. Each row gives the expected thrown text, or the expected recorded message "Si è verificato un errore durante la fase di preparazione\nErrore. guasto\nOggetto: Nome\nBanda: Dati principali\nPagina: 1". The memo never calls a user function, so OnUserFunction is never reached, and that handler's error path is untested.

I'll add "[Netto(1)]" to the memo text so that preparing the memo calls a user function. The new row installs an OnUserFunction that throws `failure`. Like the row before it, it expects false and no thrown text, and it expects the same recorded message naming Nome, Dati principali and page 1. The error comes from the memo, so the object, band and page should match the other memo-time failure.

Putting Netto into the shared memo affects every row. So the per-row reset now gives OnUserFunction a well-behaved default that sets the value to Variant(int32_t(1)), rather than clearing it to nullptr. That way the other rows keep testing only their own handler, and an unresolved function can't cause a failure of its own. The reset runs before row.Set, so the throwing handler lives only in its own row. I still need to confirm that the engine routes user-function exceptions through the same preparation-error recording as OnGetValue. If it doesn't, the engine needs a fix as well as the test.